The Game class keeps all of its state as flat, shouting-case members such as PLAYING, PAUSED, ENDING, CURTAIN_Y, CURTAIN_CLOSE, SHOW_RECORDS, JINGLE_ON, APP_DIR, LINK_PENDING and the RECORD accessor. They read like macros rather than fields, and related values sit loose instead of together, so the state is hard to follow and easy to misuse. The state should follow ordinary member naming, with related values grouped by what they describe: the curtain, the panels, the score and its records, the link. Behaviour must not change, and the controls and tooltip tests need to keep passing against the renamed state.

The game state today is a long list of uppercase members on Game. The controls code tests things like PLAYING == 1 with ENDING != 1 before it flips PAUSED, and the strip's left zone branches on PLAYING and then on CURTAIN_Y. The records button toggles SHOW_RECORDS, and the click sound is built from APP_DIR plus the effect name. None of this is wrong in behaviour, but the names hide which values belong together. CURTAIN_Y and CURTAIN_CLOSE describe one curtain, and SHOW_RECORDS is really part of what the two panels show. RECORD(n) is the records table that the score owns.

I am grouping related state into small structs held as members of Game: a curtain with y and closing, panels with showRecords, score with its records, and a link with pending. The plain flags that describe the game's overall mode, which are playing, paused and ending, stay directly on Game in camelCase, as do endMode, jingleOn and appDir. The shared header now declares structs such as Cursor, Swap, Rise, Link, Score, Labels, Panels and Timers, and this is the shape I want. The alternative the code suggests is a plain rename of every member to camelCase while keeping them flat. That removes the macro look but leaves dozens of loose fields with prefixes standing in for grouping. Since the prefixes already mark the groups, structs are the natural next step.

The meaning of every value has to stay exactly the same. Pausing still flips paused between 0 and 1 only while playing is 1 and ending is not 1. The middle zone still starts a game only when playing is 0 and curtain.y is 0. A stop while paused still has to set ending to 1 and playing to 0, and it still clears the Pause menu check. Starting a new game during the closing curtain has to leave curtain.closing at 0 and curtain.y at 15, as before.

Tests reach into this state directly, so every test file needs a matching update alongside the game code. In this controls test I change the setup to assign appDir. The startAndOpen helper asserts playing, and the zone test checks paused, playing, ending and endMode. The records test sets jingleOn, reads panels.showRecords and stores a high score through score.records(1). The menu test checks curtain.y and curtain.closing, and the tooltip cases assign playing, paused and panels.showRecords on the window's game. The game-life tests change the same way: the curtain step helper reads curtain.y, and the link moments set link.pending. The code that builds the panels and tooltips probably reads SHOW_RECORDS and RECORD too, so I need to check those places as well.

The edge cases are exactly the ones these tests already pin down, and a pure rename must keep every one of them. The strip does nothing while a curtain runs. Pausing during a stop under way is ignored. The records button clicks only when the jingle is off, and in every state it flips the panels and shows buttons 35 and then 34. Pressing with any mouse button must still start a game, shown by curtain.y becoming 15.

The tests keep the same assertions and values, only spelled through the new names. So if any test fails after the rename, that points to a field being mapped to the wrong struct, not to a change in logic. What these tests should pin down is that each new name reads and writes the same state as the old one, as seen through the strip, the button, the menus and the tooltips. It is worth confirming that the project builds cleanly, because a stray uppercase use elsewhere will show up as a compile error rather than as a quiet difference in behaviour.